Several watchdog tests repeat the same five-step setup: start a child with a given script, wait for it to end, switch the sandbox script to "hang" so relaunched children stay alive, then tick the watchdog at 1 ms and again at 1001 ms so the death is noticed. The copies are identical apart from the script, which hides what each test actually varies and makes the timing easy to get out of step in one place. I want that setup written once in the fixture and documented, with each test stating only its script, and no change to what the tests assert.

Today, ExitCode259StillMeansTheChildEnded, CrashedChildIsRestarted and RestartWhileRunningReplacesTheChildWithFreshCounters each open with the same block. It asserts Start(script) returns kStartRevovoOk, calls WaitForChildEnd, writes "hang" into the sandbox script, then ticks at 1.0 and 1001.0. Only the script string differs: "exit 259", "crash" and "exit 5". The two tick values encode a timing fact: the first tick arms the timers and the second, a full period later, finds the dead child. That fact lives nowhere but in repeated literals.

I'll add a fixture method taking the script as a const char* and running exactly that sequence, with a comment saying the first child runs the script and ends, relaunched ones hang, and the ticks arm at 1 ms and detect the death at 1001 ms. I keep the order exactly as it is. Writing "hang" must happen after WaitForChildEnd and before the ticks, so the child the watchdog relaunches hangs rather than rerunning the original script. I'm not adding tick times as parameters. All three callers use the same times, and a fixed pair keeps the helper's meaning plain. A test that needs different timing can keep spelling the steps out.

One gtest detail matters. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so a failed Start would let the test body go on. That is acceptable here because the failure is still recorded and the following EXPECTs just add noise. If it ever matters, callers can wrap the call in ASSERT_NO_FATAL_FAILURE. The helper must stay void for ASSERT to compile at all.

In RestartWhileRunningReplacesTheChildWithFreshCounters the inline note "one automatic restart" moves to the helper call. Each test keeps its own assertions about error logs, listener.lost and recreate_total. The change is a pure refactor, so the check is that all three tests still pass with the same expectations. Other tests with a similar opening sequence probably exist further down the file and may be worth switching over after a look.